The tests have no way to stage a cache folder that cannot be written. Without one, nothing checks that the product card and the main window tell a read-only installer or catalog folder apart from a full disk, and that they name the folder in their messages. I want a reusable test helper that makes a folder refuse writes for as long as it is in use and then puts it back as it was. It must also work when the suite runs as root, where permission bits alone do not stop writes, and it must report whether it succeeded.

This test-support header already holds a helper that stages a full disk. It saves an rlimit and a signal handler, probably the file-size limit and its signal, and exposes ok() so a test can assert that the staging took effect. I want a matching helper for "this folder cannot be written". Clearing the write bits is the obvious way, but root ignores them, and test runners in containers often run as root. In that case the folder stays writable and the test would pass or fail for the wrong reason. The file system's immutable attribute does stop root, so I fall back to it. I open the directory with O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. This needs linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h, which makes the helper Linux-only.

I don't trust either step blindly, so I probe the folder instead. I try to create a probe file in it, remove the file if the attempt worked, and treat a successful open as "still writable". I set the immutable flag only if the probe still succeeds after the permission change. Then ok() is simply whether a second probe fails. Setting the flag can fail if the process lacks the needed capability or the file system doesn't support the attribute. In that case ok() is false and the test stops at its assertion instead of reporting nonsense. The constructor creates the folder first, because the cache path may not exist yet.

Cleanup matters because the same cache path serves later cases. The destructor clears the immutable flag only if this helper set it, and then restores the saved permissions, in that order, since an immutable folder refuses a permission change. Copying is deleted so that no two owners restore the folder twice. The callers wrap the helper in an optional or a scope and release it before asserting on the outcome. The tests should pin down the exact sentences that name the folder with native separators, and that the cached catalog is left untouched.